Peers name files and folders in CP936, where the second byte of a two-byte character can equal "|" or "\". Today a name such as 東.txt is refused as a leaf name, and a folder ending in 淺 is taken to end in a separator. Going up from such a folder cuts it in half. The folder service also finds every peer path by joining strings onto the published root on each request. The service should treat such names like any other name. It should list, delete, put and get relative to the folder it opened when it was published.

Several places read CP936 text one byte at a time. `leafName` checks each byte of the raw name against "<>\"|?*", so the trail byte 0x7C of 東 makes 東.txt invalid. On the service side, `endsWithSeparator` and the folder-request code compare the last byte with '\\'. `changedFolder` pops a byte and searches back for '\\'. A trail byte of 0x5C, as in 淺, fools all three. `joinConfined` already steps over lead and trail bytes when it splits a path, so the right rule exists in one place. It just is not shared.

My plan is to gather the CP936-aware text operations in one small header. They split a path into parts, test for a trailing separator, take the parent folder, and find the end after the last mark in a listing, probably for cutting listings into pieces. The service code can call these instead of its own byte loops. For `leafName` I will decode the leaf to UTF-8 first and check the forbidden characters there. Then a trail byte can no longer match "|", and a name that does not decode is refused. A second hand-written lead/trail scanner would only drift from the first.

The second part is how paths reach the file system. `joinConfined` builds a native string from the root. It runs `lstat` per part, and `opendir` when that finds no exact name, to find a case-insensitive match, and callers then `open` that string again. `listDirText` and `deleteDirTree` take native path strings too. I want the service to open the published folder once when it registers, as a `PublishedFolder` held on the connection in place of `serviceRoot`. Listing then works on a directory descriptor. Deletion takes a parent descriptor and a leaf name. A put asks the folder for a destination, so that a folder or link of that name is refused before any data moves. With no string joining left, `joinConfined` and its `matchingName` helper go away. Whatever did the case-insensitive lookup still needs a look, because Windows peers expect it.

There are edge cases to cover. `parentCp936Folder` of "淺\\" must give "" and not a fragment of the character. For "a\\淺\\" it must give "a\\". A lone lead byte at the end of a string must not swallow anything past the end. `splitCp936Path` must accept both separators and drop empty parts. In `ftpRegService` I check `freed` and `isService` once under the lock, open the folder outside it, and check again before I store it. That way a second registration does not redo the work. `listDirText` reopens "." through `openat` before `fdopendir`, so the caller's descriptor stays open and is not consumed. Given -1, it returns nothing.

The tests in this file have to follow the new interfaces. The old combined join-and-leaf test becomes a leaf-only test. It adds 東.txt kept whole, "sub\\淺" giving 淺, and "淺\\x" giving "x". Its name field becomes a `std::string`, so the cases can be built by concatenation. A new test pins the text helpers. It splits "a\\淺\\/b/東.txt" into four parts, checks that 淺 alone does not end in a separator but "淺\\" does, and checks both parent cases. It also covers the listing mark. In "東.txt|b|", the range up to byte 2 ends no entry, because the only "|" there is a trail byte. The whole listing ends at its size.

The listing and tree-deletion tests open the temporary folder with `O_RDONLY | O_DIRECTORY` and pass the descriptor, held in `UniqueFd` so it closes. The listing expectation is unchanged: ".hidden|B.txt|sub\\*x.txt|" followed by the CP936 report name and "|", with the fifo skipped. The missing-folder case becomes -1. Deletion removes "tree" by name from the open folder, and the linked folder's contents stay put.